Running `rows` on a .nsub file today prints one row per primer: selected as 1 or 0, then name, sequence and comment. It passes these off as cells, but a primer file has no cells, and the output drops the file's default mismatches and end-match settings. For a primer file, `rows` should print its primers and settings the same way `show --json` prints them. The help text should say so.

Today `rows` calls `readInputRows` and passes the result to `writeRowsJson`. For .nsub this means the primers are flattened into fake rows of selected, name, sequence and comment strings. That misstates what the reader produces, because NSubParser yields primers, not cells. It also loses the header settings. The import path in ImportFile is being rebuilt around a single read step whose result is either cells (CellsRead, with rows and a header test) or primers with optional settings (PrimersRead). NSubParser::parse now returns PrimersRead or a ReaderError. So I'll have `rows` call `readInputUnconverted` and branch on the variant.

Cells still go to `writeRowsJson` unchanged. Primers go to `writePrimersJson` along with default mismatches and end matches, which keeps the output identical to `show --json`. I could have kept a rows-style flattening for primers, but that would invent a shape nobody else uses. Settings are optional in PrimersRead, so I fall back to a default-constructed ListSettings, which uses kDefaultMismatches and kDefaultEndMatches. NSubParser always fills them in, but the fallback covers any other primer reader. ListSettings moves into the model header so the reader layer can use it without pulling in ImportFile. The help text has to change too.

Tests should check three things. A .xls file still prints `{"rows":...}`. A .nsub file prints exactly what `show --json` prints for the same file, including its stored settings. A reader failure still goes to stderr with a failure exit.